With an automated disc cone, the test window never shows where the stroke machine stands, so the operator can't follow a stroke while it runs. The automated cones have no friction ratio, so that column is free to show the machine's state as its caption and the stroke as its value. The stroke text also has to be right. Between strokes, while the rod string is pushed, the depths a stroke is measured from move with the push, so any stroke figure shown then is meaningless. It should be blank at those times and shown in whole centimetres only while a qc or fs stroke is measuring.

Today UpdateAutoDiscScreenInfo always builds "qc N cm" from qc_depth minus the current depth and passes it to ShowState, whatever state the machine is in. UpdateAutoDiscScreenInfoFric always builds both "qc … cm, fs … cm". Outside a measuring state those references are left over from the last stroke, or are being carried along by the push, so the figure tells the operator nothing true. The window is also probably never attached as the view, so nothing of this reaches the screen at all.

My fix is to decide the stroke text by state. For the single machine, the text is "qc N cm" only in da_qc_measurement and empty otherwise. For the friction machine, it is "qc …" in dafr_qc_measurement, "fs …" (fs_depth minus qc_depth) in dafr_fs_measurement, and empty otherwise. Showing one stroke at a time fits a single value panel better than the old combined string. A small helper formats a part name plus whole centimetres, so the formatting lives in one place. I could have kept the strings and blanked them in the view, but the view doesn't know which states are measuring, so the machine should decide. The state transitions just before ShowState (toTotalChange to toTotalChanged, qcTofs to fs) stay where they are, so the text follows the updated state.

Beyond this file, TChartFrm implements IAutoDiscView and writes the state into the Rf caption and the stroke into the Rf value panel. The main form attaches the window to DiscCones and detaches it when the window is destroyed, which needs a View() getter. The tests should pin this down. A procedure run with a recording view should see "qc 0 cm", "qc 1 cm" and "qc 4 cm" during measurement, and an empty stroke for da_qc_toTotalChanged and da_qc_ToFar. It should never see "qc 5 cm". A window test should check that the Rf column is visible and shows the state and the stroke.